Today, pressing Escape in a dialog that has no Cancel button does nothing, and the user has to reach for the close box. Every modal dialog should close on Escape. If there is a Cancel button, Escape clicks it as it does now. If there is none, Escape should close the dialog exactly as its close box does: the result is Cancel, and the close query is still asked, so a handler can refuse and keep the dialog up. Modeless forms must not close on Escape. The forms test for this case needs to follow.

Right now TForm::DialogKey handles Enter on the Default button and Escape on the Cancel button. Everything else goes to TWinControl::DialogKey. With no Cancel button, Escape just falls through and the dialog stays open. The existing test, EscapeWithoutCancelButtonDoesNothing, checks exactly that: the modal form is still visible after Escape and has to be ended by hand with result 7.

I want the fallback to come after TWinControl::DialogKey, so anything the base class already takes is left alone. Only then, if the key is plain Escape with no Shift, Ctrl or Alt and the form is running modally, do I call Close() and report the key as handled. I use Close() rather than setting mrCancel directly on purpose. Close() runs the close query, and it gives mrCancel for a modal form the same way the close box does, so a refusing OnCloseQuery keeps the dialog open. Because of the modal_ check, a form shown with Show() does not react. The header comment, which today says Escape does nothing without a Cancel button, also needs updating to describe the new behaviour.

The test gets three cases in one loop. First, a Cancel button marked as Cancel: it is clicked once and the result is mrCancel. Second, the button is not a Cancel button and there is no close query: the result is mrCancel and the button is never clicked. Third, the close query refuses the first time: the dialog stays up, a second modal step sets result 7, and the query has been asked twice in total. The test also needs a modeless check: show the form, press Escape, process events, and confirm it is still visible.